When a client connects naming a "ServerConnection" property, the connection handler calls that server method to obtain a database connection. That connection belongs to the server method, not to the handler, and the handler must not free it when it is replaced or when the handler goes away. Nothing checks this today. We want tests that pin it down, and that pin down what the handler does while it holds such a connection and has no database driver behind it.

As I understand it, DbxConnect on the server connection handler reads the ServerConnection property, runs the named method, and keeps the TDBXConnection it returns as the attached server connection. That object comes from user server code, so its lifetime is the method's business. If the handler deleted it on reset, or when a later execute replaced it, the result would be a double free or a dangling object in user code. No test checks any of this, and no test method even returns a connection.

I will add a Connection method to TProbe that returns a function-local static TFakeDbxConnection, which counts live instances. A static is the right choice here: if the handler ever freed it, Live would drop to zero, which is the signal I want to catch. Adding the method also changes the counts and name lists in the provider and DSClass tests, and they must be updated to match.

The test should connect through TProbe.Connection and then check several things. The connect succeeds and HasServerConnection reports true. Preparing plain SQL still fails with code 30, "dbxPrepare not supported yet", because no driver exists, and no command is left open. Running an ordinary method such as EchoString does not detach the connection. Running TProbe.Connection again on the client side leaves a connection attached. After the handler is reset, Live is still 1. I will check how the handler decides that an execute result is a connection, because EchoString returning a string must leave the attached connection alone.